The main editor window is one big hand-placed surface. Its controls sit at twip positions scaled by a font measure, and its pages are reached through panel indexes, while the remembered folders are public strings on the window. The add-ons page is a helper bolted onto the window. It should become a proper page that lays itself out and grows with the font. The window should offer its folders as one read-only value, so each page can stand alone. The user-facing tests should keep checking what the window shows, through what a user actually sees.

Today frmEditor computes a global scale from its longest label and places every control with px() in twips inside a scroll area. AddOnsEditorPage is a QObject that reaches into the editor for its grid and its panel through editor->panel(frmEditor::AddOnsTab). The folders live in the public fields INIPATH, BMPPATH and EXEPATH. The window-level tests depend on all of that. They include addonseditorpage.h, reach the add-ons page through w.window, read the three path fields, and walk w.window->panel(1) and panel(2) to check that the visible controls do not overlap.

I'm turning the add-ons page into AddOnsPage, a QWidget built from the model, undo stack, menus and folders, with its own layouts. It keeps the design's column shares through a scale taken from its longest label. The folders become one Folders value, exposed as folders(). With that, the test file no longer needs the page header. It asks the test harness for addOnsPage() directly, and it compares ini, bitmaps and addOns against the stored list in that same order. The harness accessor probably needs a look to make sure it still finds the page now that the window may not hand it out.

The overlap check is the delicate part. With tabs in a real tab widget, a hidden page may not have a laid-out geometry, so walking panels by index could compare stale sizes. I'd rather the test act like a user: click each tab, then find the page by its object name, picTab(0) or picTab(1). The page name is tab minus one. I visit tab 2 before tab 1 so the first page is shown again at the end. The test should still pin down that no two visible direct children of each page overlap, and that the about label fits inside the window.